The root word writer is a hot path, and it does avoidable work. For every root in a 64-bit mask it decides whether the number has carried into the next hundred, and picks one of two prefixes and lengths. Each time it moves to a new hundred, it also converts the next hundred's number to text from scratch. I want the same output, byte for byte and in the same order, with less work per root and per move. That includes masks that cross a hundred boundary and hundreds whose successor gains a digit.

Right now `write` splits `base` into `high` and `low` and calls `move_to` when the hundred changes. It then loops over the set bits. For each root it computes `t = low + countr_zero(bits)` and tests `t >= 100`. That test selects `prefix0`/`prefix1` and `length0`/`length1`, which are held in registers. The code then does two stores: the 8-byte prefix, and the 4-byte `kTails[t]` entry at `p + length - 3`. Holding the values in registers keeps a load off the dependency chain, but the choice itself is still made for every root. In `move_to`, `prefix_[0]` is reused from the old `prefix_[1]` when we step by one hundred. However, `prefix_[1]` always comes from a fresh `text_of(high + 1, ...)`.

For the loop, the bits that stay below 100 are exactly the lowest `100 - low` bit positions. So I can mask those off once and write them as one run with prefix 0, then write the rest (`bits ^ below`) as a second run with prefix 1. Each run becomes a plain loop of two stores, with the prefix and length fixed. The order is unchanged, because the lower bits come first either way. `low` is at most 99, so the split is at least 1. When it is 64 or more, the shift would be undefined, so I take the whole mask directly. `t` can still reach `low + 63`, the same range `kTails` already serves. I'll make the run helper a private static member and move the `private:` label above it.

For `move_to`, I derive the text of `high + 1` from the text of `high` with a SWAR increment. I byte-swap so the last digit is in the low byte and subtract '0' from each used byte. Adding 0xf6 to each used byte, plus one, makes a 9 overflow into the next digit up. If every used byte ends up zero, the number was all nines and grows a digit, so I fall back to `text_of`. Otherwise, bytes the carry ran through are 0 with the high bit clear. The others still carry the 0xf6 offset with the high bit set, and I remove it using that bit. Bytes above `length` are masked by `used`, and the final shift clears them. `length` must be between 1 and 8, because a length of 0 would shift by 64. That probably holds above `kSmallBase`, but I should confirm the callers never reach here with a shorter prefix.

A test should compare the writer's output against naive formatting. It should cover bases where `low` is small (the whole mask fits below 100), `low` near 99, masks with bits on both sides of the split, and empty halves. It also needs sequential and jumping `move_to` calls, and hundreds such as 9, 99, 999 and 9999, where the successor gains a digit. A direct check of `next_text` against `text_of(h + 1)` over a broad range of `h`, including the all-nines cases, would also pin the carry logic.